The list fuzz target is falling behind the list it tests. Its model only knows Up, Down and space, so it treats Home, End, Page Up and Page Down as ignored keys, while the list is now expected to take them and move the current line. The fuzz support also now feeds raw bytes in a UTF-8 locale, but the view check still expects every byte of the current line to appear as itself in its own cell. The target needs to model these navigation keys and stay valid for text holding control or non-ASCII bytes, so that it catches real faults instead of false ones.

Today `apply` moves the current line only for KEY_UP and KEY_DOWN and toggles a mark on space, and the fuzz loop says a key is taken only in those cases. The list is expected to also take Home, End, Page Up and Page Down, so the check on `processKey`'s return fails for them. Separately, `checkView` walks the current line and compares each byte with the character in the cell at column x + 3 + i. Now that `FUZZ_RAW_TEXT` is true and the screen runs in C.UTF-8, a control byte shows as a mark and a byte above 126 is part of a multibyte character or a bad byte, so neither the cell contents nor the byte-to-column mapping hold past that point.

For the keys I give `apply` a `rows` argument: the lines a page key moves by. I take it from the list itself as `getHeight() - 2`, the inside of the frame, with `std::max(1, ...)` so a list too short for any row still moves one line rather than none or backwards. Home goes to 0, End to n - 1, and the page keys go `rows` up or down; every result is clamped with max(0, min(target, n - 1)), which also leaves an empty list at 0 instead of -1. Passing the step in, rather than guessing it inside the model, keeps the model tied to the real view height as the fuzzer resizes. All four keys count as taken even on an empty list, like Up and Down.

For the view I stop the byte comparison at the first byte below 32 or above 126. Everything before it is plain ASCII, one byte to one cell, so the comparison there still means something; after it I can't say which cell a byte lands in without redoing the toolkit's width logic. The mark check and the cursor position check stay as they are. A test should pin down paging from near each end (clamping), Page keys on a one-row list, Home/End on an empty list, and lines whose first byte is already a control or UTF-8 byte.